Users can bind shell commands to G-key presses and Dolby toggles, but they cannot react when a headset reports a change in its microphone light or notification settings. Run the user's configured "mic.changed" command, with the settings in its environment, only when a headset's reported values actually change.

Right now cDesktopHooks watches each HID transport. The received handler only records which device read the last input report, in m_inputDevice. The status answer reports that carry the headset's microphone settings pass through without notice. cDesktopActions::run passes only the event, the model and the device number. I will recognise status answers by report id and sub id. I then defer one event-loop turn with a zero-delay timer, because the plugin's microphone model needs to parse the report before I read it through cMicrophoneClient. A weak pointer covers a device that disappears in the meantime.

Status arrives repeatedly, so I keep the last (light, notification) pair per device number in a QHash and fire only when that pair differs. Settings the host writes itself produce no new status. run gains extra environment pairs, Q71_MIC_LIGHT and Q71_MIC_NOTIFICATION, and microphoneEvent joins the known events. The live test should check one line per device, "1 2 2" then "2 2 2", and the log message.